Every action file that needs the active document carries its own identical private helper that requires a session, looks up the current document and fails with "no document is open". The copies can drift apart in behaviour or message. Host actions should share one way of getting the active document, with the same error wherever no document is open.

In this file an anonymous-namespace helper, current, takes the Context, calls requireSession, asks fmsim::currentDocument for the session's document and throws host::ScriptError("no document is open") on a null result. The "select cells" and "dump tables" actions call it first thing. The action file with "select" and "dump document" has a word-for-word copy. The duplication exists only because Context offers requireSession but nothing for the document. That same pattern suggests the fix. I will give Context a requireDocument method that mirrors requireSession, then delete both local helpers and call it from every action.

I could have kept a shared free function in some common header. But a method on Context reads like requireSession and lives where the other "require" checks probably already are. The new method needs to keep the same failures. With no session it should fail the way requireSession does. With a session but no document it should throw the same "no document is open" text, because scripts or tests may match on it. Any other action file with its own copy of this helper still needs a search. Tests should check that each of these actions, run with no document open, reports that exact message, and that they still work on an open document.